The shipped updater reads the UPDATER_TEST_WAIT_MS environment variable to shorten its waits. A test-only setting should not live in the installed program, which should read no environment. Tests still need short waits, both in-process and end-to-end, without the production binary consulting the environment.

Today UPDTWaitMs calls getenv("UPDATER_TEST_WAIT_MS") on every call. It parses the value with strtol and uses it as the milliseconds per second when the value is between 1 and 1000; otherwise it uses 1000. That means anyone who can set the environment of the installed program changes how long it polls and settles. I want the shipped code path to hold a fixed per-second length. I'll keep that length in a file-local gWaitMsPerSecond that starts at 1000, and add a setter, UPDTWaitMsSet, for tests. The setter keeps the old rule that only a shorter wait is taken: 1 to 1000 is accepted, and anything else, such as 0, 5000 or a negative number, resets to 1000. It returns the previous value so callers can restore it.

End-to-end tests run a separate test build. Its own main reads the variable, defaulting to 1 ms, calls the setter and then hands off to UPDTMain. The in-process tests call the setter directly in place of setenv, and the WaitSetting test checks the untouched 5000, each clamp case, the returned old value, and that a wait of 0 seconds stays 0.